Every per-user on/off option, such as "show chances" or "resume game", is wired in by hand in several places: the headless command list, the Game accessors and setters, the preferences dialog and the reading and writing of the store. Adding another option means touching all of them, and they drift apart easily. I want each option declared once and picked up everywhere else from that one declaration. The headless `show_chances` and `resume_game` commands keep working as they do today.

Today the headless command table carries hand-written `show_chances` and `resume_game` entries. Each takes exactly one argument, parses it as 0 or 1, and calls `SetShowChances` or `SetResumeGame`. The table ends with `state`. Further down, `RunLine` asks `ShowChances()` whether to refresh the read-out. Game is dropping its three per-option members in favour of an option table, an `Option(UserOption)` getter and `SetOption`. That means this file has to stop naming those setters. Rather than rewrite the two entries against `SetOption`, I'll generate them. The static `commands` vector holds the fixed commands. A second static, built once by a lambda, copies it and appends one "0|1" command for each `UserOptionTable` row that has a non-empty `headlessCommand`. It then appends `state` last, so the list still ends with it.

Cards-follow-window probably has an empty headless name, so it gets no command. That matches today, where no command exists for it. The lambda must capture `row.option` by value, because the row reference does not outlive the loop. `ExpectCount` and the 0..1 parse with "the switch" stay as they are, so error text is unchanged. The `RunLine` check becomes `Option(UserOption::ShowChances)`. Tests should pin that `show_chances 1` and `resume_game 0` still work and still reject out-of-range or missing arguments, and that `FindCommand` still finds `state`.